The transcript lookup trusts whatever path a run record names. Any user of the group can write a run record, so a record can point the reader at any file on the system, or through a link. Showing a run's transcript should only ever read a regular file, found by its name in our own Log folder.

Today `RunLog::transcriptFile` returns `run.transcript` as-is whenever `isFile` accepts it. Only if that fails does it try the same file name inside `m_logFolder`. `isFile` uses `stat`, so it follows symbolic links. `ReverseLines` then opens the path with plain `O_RDONLY | O_CLOEXEC`, which also follows links and can hang if the name is a FIFO. Because the record's contents are not under our control, I drop the direct path and resolve only `fileName(run.transcript)` inside the Log folder. Keeping the direct path with extra checks would still let a record name a file anywhere, so I don't. This also covers a record whose folder has moved since it was written.

I switch `isFile` to `lstat`, so a link never counts as a regular file. I also open with `O_NOFOLLOW | O_NONBLOCK`, because a name can be swapped between the check and the open. `isFile` probably has other callers, and those need a look, since links will stop counting as files for them too. The transcript command opens the resolved path on its own, so it needs the same flags. Tests should show three things: a record naming a file outside Log yields nothing, a symlink in Log is rejected, and a FIFO in Log does not block the reader.